In the Stadi4 controller simulator, a fault is tied to a command only by its bare name, such as "PP" or "DR". That is ambiguous now that some fault kinds take other arguments, such as drive numbers. Fault specs should name a command as a query with a leading "?", as in "reply:?PP:IR1:1". Immediate answers and the delayed acknowledges at the end of a drive, reference search or scan should all match that form.

Each reply the simulator produces carries a `query` field, and fault specs probably match against it. Immediate answers set it to the bare command. The delayed acknowledges from the job timing pass literal names: "DR" or "CK" for a limit switch, "DR" with IR05 at the end of a drive, "CK" with IR07 after the reference search, and "SS" for a scan stopped by a limit switch or finished with IR06. I want fault specs to mark a command name as a query. That keeps it apart from fault arguments that are numbers, like the drive and count in "short:1:1". So the immediate path sets `r.query` to "?" plus the command, and every `acknowledge` call passes "?DR", "?CK" or "?SS". If I changed only the immediate path, a fault aimed at a delayed acknowledge would never match. I'm keeping the prefix in the reply's query rather than stripping it from the spec when parsing, so that every fault spec spells a command the same way.

The existing tests need their specs rewritten: every reply, empty and garble entry gets the prefix, including "?XX", "?P0", "?OS", "?CK" and "?SS". Checks like `received_count("DR")` count what the controller was sent, so they stay bare. The fault parser still needs a look to confirm it accepts the "?" and that non-command arguments are left alone. A new test should pin down the short-drive fault: the drive ends with no flag, DR is received twice, and the first angle reads 20.